Readings shown by the program are gone once the window moves on, so nobody can look back at what was drawn or opened earlier. Keep each shown reading once in a journal in the user's private data folder, reachable from the File menu, without slowing startup.

Right now ProgramStartup finds the private folder while it checks the instance lock, but it keeps only the inbox path derived from it. showMainWindow builds the ReadingSession and the MainWindow and nothing else. To add the journal I need to remember the folder path itself, with an empty value meaning it must not be used. Then showMainWindow can build the Journal over the session and that folder. I give the journal its own member, declared after m_session and before m_mainWindow. That way the window and its journal window are destroyed before the journal, and the journal before the session it observes. The startup object owns it and exposes it through journal(), which stays null until the main window is shown.

The journal opens nothing at construction. The SQL store loads from a plugin the first time a reading is shown, so startup cost is unchanged. The dialog parent and the File menu command are attached once the window exists. The test driver has to mirror this ordering and reset the window first. Tests should pin down that a reading is kept once, that waiting works when another process holds the database, and that problems are reported only once.